At the moment the editor gives users no way to check whether an open map is actually suitable for the game, so problems only show up later. I want a "Verifica mappa" command that checks the active map and lists what is wrong. It should be enabled only when a map is open.

Right now the shell's command table, kRows, routes each command ID to an enabled-predicate and a handler. Map-level actions such as kFileClose and kFileSave use WithMap and dispatch through OnActive. Nothing runs a validation pass over a map. I'm adding a kMapCheck ID (201, next to kEnemies) and listing it in CommandTable with a prompt and the tooltip "Verifica mappa". It also goes under the map menu, after a separator.

For the handler I'm not wrapping it in OnActive. The checking UI is a dialog that belongs to the frame, so ShowMapCheck just calls MapCheckDialog::ShowFor(shell.frame()), and the dialog can probably work out the active document for itself. Gating it on WithMap keeps it disabled when no map is open. MapCheckDialog itself still has to be written, including what happens if ShowFor is called while a dialog is already open. A test should check that kMapCheck is disabled with no map and enabled with one, and that triggering it opens the dialog.